Creating and dropping roles does not respect names that Oracle keeps for itself. Today a role can be created under a name such as PUBLIC, or under another reserved administrative name, as long as no user or role of that name exists yet. Such a role can also be dropped. A role named PUBLIC would carry every grant it receives to all users. Role creation should refuse reserved names the way Oracle does, and dropping Oracle's own roles or PUBLIC should fail with Oracle's error for administrative users and roles.

Right now, besides rejecting a missing or invalid name and one that is too long, createRole checks only for a clash with an existing sys_role or sys_user row and raises ORA-01921. The name itself is never tested against the names Oracle reserves. dropRole rejects product roles through AccountGuard::isProductRole and otherwise deletes the sys_role row. That delete lets the role's grants go with it, through a foreign key and a trigger. So a reserved name like PUBLIC can be created, and Oracle's own roles can be dropped.

These rules also matter for users. User creation needs the same test, and AccountGuard::isMaintainedUser should treat reserved names as maintained. So I am putting them in one shared dictionary component, AccountNames. checkNew takes the database, the name and whether it is a role. It takes over the existing conflict test with users and roles and adds the reserved-name test. isReserved answers for the drop path and for the guard. That way createRole and the user path agree, instead of each keeping its own list. The flag probably lets the error message say role or user correctly. The user path keeps its own earlier "already exists" and "name of a role" failures and calls checkNew after them. Whether checkNew still raises 1921 for plain clashes needs a look, so that the role message stays the same.

In dropRole I keep the product-role check first, because it gives its own message. Reserved names then get ORA-28014, "cannot drop administrative user or role". Tests should cover these cases:
- creating PUBLIC as a role fails;
- creating a role whose name matches an existing user or role still fails as before;
- dropping a reserved role raises 28014 and leaves the sys_role row;
- an ordinary role still drops, and its grants go with it.